The test double that records executor calls logs ExecuteEndAction but leaves the unit unchanged. Tests cannot model what ending an action does to a unit, such as clearing its remaining moves. So code that reacts to that state change goes unexercised. Tests should be able to specify that effect per case.

Today the fake's ExecuteEndAction only calls Log with the unit's nHex and returns the result. The unit is never touched, so every test sees the unit exactly as it was before the end action. Any caller logic that depends on the end action changing the unit therefore can't be checked. Baking a fixed mutation into the fake would be wrong, because the fake doesn't know which fields matter to a given test. I'll add an optional std::function<void(UNITSTRUCT&)> hook that tests set themselves. When it is empty, behaviour stays exactly as now.

I'll log first and run the hook after, then return Log's result. That keeps the call order in Joined() unchanged and keeps existing expectations valid. A test should set the hook to mutate the unit. It should assert both that the caller observes the change and that the log entry still appears.